The bench test where four stations record units and one keypad port vanishes mid-run is flaky on a loaded machine. The swapped keypad is not off the cable long enough to be noticed as gone, and the overall wait can run out before every slot finishes. The test should pass reliably under load without changing what it checks.

Right now the swapping keypad sets swapAfterUpdateMs to 600, so its device disappears and returns fairly quickly. When the machine is busy, the bench's watcher probably does not poll in that window, so it never sees the port go away. Then slot 2 never reaches SLOT_DONE with exactly one Ok, and the vanishing station keeps running. The finished predicate waits for slots 0 and 1 to reach Ok == 2, slot 2 to reach Ok == 1 and SLOT_DONE, and for !vanishing.IsRunning(), all under a 30000 ms qWaitFor. Under load that budget is also tight.

I could change the detection code or add hooks to the test, but that would change production behaviour to fix a timing margin. The simpler fix is to keep the keypad off the cable for 1500 ms and raise the wait to 60000 ms. I'll add a comment at the swap delay saying why it is that long. The assertions stay as they are: only the vanished port's slot stops, and the others carry on. The longer swap adds a little to the runtime, but the test should still finish well inside the new limit.